Several sources in the store-parameter and parameter-access code, and their tests, drift from the project's formatting style. Long string concatenations put the `+` at the start of continuation lines rather than at the end. Some call arguments such as `q, err` sit at the wrong indentation. A couple of ternaries are misaligned, and some test lines run past the column limit. This makes diffs noisy and means the formatter would rewrite these files. They should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The functions here build SQL and paths by chaining `QStringLiteral` pieces with `+`. In `readHelpDeskCode`, `checkPayType`, `readLogoFile` and the notice text, each wrapped line starts with `+`. In the `selectMain` calls, the trailing `q, err` arguments are indented less than the first argument they belong with. In `upgradeSchema`, the `isPostgres()` ternary is hung off `conn->execute(` with the branches pushed far right. In `ResetComPort`, the final `: 0` of the nested ternary is not aligned with the `? int(rate)` above it. Nothing about this is wrong at run time. It is simply not what the formatter produces, so every run of it would churn these lines.

The cause is a style rule: operators belong at the end of the line before the break, and continuations align under the first operand. The code was written, or last formatted, under the opposite convention. I'll move each `+` to the end of the preceding line and re-indent so continued operands line up with the start of the expression. Inside the `selectMain(` parentheses, the continuation gets an extra indent and `q, err` lines up with the first argument. For `upgradeSchema`, I'll break right after `conn->execute(` and let the ternary sit on its own indented lines, because the literals are too long to fit otherwise. In `ResetComPort`, the formatter aligns the `?` and `:` columns, which pads `!numeric` out to the width of the longer range condition.

I could instead change the formatter's configuration to accept leading operators and leave the sources alone. But the other parameter-handling code and the tests are moving the same way, with trailing `+` in `SetParamValue` and `DelByRNo`. Going the other way would leave the codebase split. Hand-tuning a few lines is also worse than accepting the formatter's layout wholesale, since any hand tweak would be undone on the next run.

The edge cases to watch are all about meaning, not layout. Every literal must stay byte-for-byte the same, including the leading and trailing spaces that keep the SQL fragments apart, and the Chinese text in the pay-type check and the serial-port log message. The order of concatenation must not change. The nested ternary in `ResetComPort` must still pick 9600 when the value is not numeric, the integer when it lies in range and is whole, and 0 otherwise. Wide characters can confuse column counting, so I'll check that those lines were not split mid-literal.

The test files need the same treatment. In the `Fixture` constructor, the `INSERT INTO xxPARAM` calls, the `count(*)` comparisons, the `addRow` data rows and the `storedValues` initializer table, lines over the limit get wrapped and columns are realigned. The `LogoFile` expectation in `storedValues` mirrors `readLogoFile`, so it takes the same trailing-`+` layout.

No new test is warranted because behaviour is unchanged. The existing tests already pin what matters. `setParamValue` checks that `CurSQL` starts with the exact INSERT and Update prefixes, `storedValues` compares the help-desk code and the full logo path, and `postgresIdCase` checks row counts. These should all still pass untouched, and running the formatter over these files afterwards should leave them unchanged.